The C++ sources, tests included, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the `AddVolume` call in the full-file-system export test. Others are wrapped early by hand. Files differ on whether `&` and `*` sit with the type or the name, and on whether one-line `if` and `for` bodies share a line. Include order is unsorted in places. I want every file in one uniform, tool-enforced layout, with no change in behaviour. Then reviews and diffs can show only real changes, not whitespace.

Right now the export tests are wrapped by hand, and not always the same way. In `Volume42` the first property list is packed four to a line, and some object rows sit on one line. The longer rows with trailing property lists are broken mid-argument wherever the author stopped. The `Calls` vector in `ExportsEveryObjectWithItsIndexLine` packs two strings onto some lines and one onto others. `FullFileSystemStopsTheRun` has an `ASSERT_NO_FATAL_FAILURE(F.AddVolume(...))` line that runs well past the width the rest of the file keeps to. Other sources show the same drift: `const std::string& Text` in one file and `&Text` in another, `if (...) return Text;` on one line, comment columns aligned with two spaces, and `<cstring>` placed after `<map>`.

The cause is simply that nothing enforces a layout. Each edit wraps lines by eye, so the style diverges file by file. Every later change risks picking up whitespace churn from whoever touches the line next.

I'd rather run clang-format over the whole tree with one configuration than tidy these spots by hand. Hand fixes would only make a third style. From the wrapping it wants, the configuration is probably LLVM-based with roughly a 100-column limit, pointers and references bound to the name, and single-statement bodies on their own line. The tool's output is reproducible, so anyone can apply it before sending a change.

Some results look worse than what a person would write, and I'll accept them rather than fight the tool. Where an aggregate initializer for a test object no longer fits, clang-format puts each field on its own line. That happens for `TestKey(2)`, `TestKey(3)` and `TestKey(5)` in `Volume42`. Meanwhile `TestKey(4)` and `TestKey(6)` stay on one line. That inconsistency is the cost of a mechanical rule. I could wrap such spots in format-off comments, but that reintroduces hand layout. The adjacent string literals in the strace command line need a check after formatting. They still have to concatenate into the same command, and rewrapping must not merge or split a literal. The moved `<cstring>` include is a standard header, so sorting it should not change what compiles. Still, every target needs a build, in case some file leaned on include order.

Nothing else should change. Every edit has to be whitespace, line breaks, the include order, or comment spacing. No token may differ. That includes expected message strings such as "SQL SELECT objects returned zero rows for V=44" and the `NoRer` path text, since tests compare those exactly. The same formatting probably needs to reach the CLI sources and the extraction tests, and any other file the configuration covers. Otherwise the tree stays half-converted.

For verification, the whole test suite has to pass exactly as before, because these are pure layout edits. To keep the layout from drifting again, the useful guard is running clang-format in dry-run mode with warnings as errors over the tree. It should report nothing. Wiring that into the build or CI is worth a look, but it is a separate step.